The screen print dialog lets the user tick any of the seven analysis windows and prints whatever each window holds at that moment. If a window was never filled for the race now chosen, the print shows either stale content from an earlier race or an empty window. The dialog should offer only the windows that can be filled for the chosen race, and fill each one for that race before printing it. Windows it cannot offer should be greyed out, with the reason shown in the dialog. The instruction label is also cut short and should show in full.

Today Command6_Click counts every ticked box in Check1 and, for boxes 1 to 7, calls PrintScreenByName on whatever PrintableWindowName gives. Nothing makes sure the window matches the race chosen in the main window. The dialog class holds only the label, the boxes and two buttons, so it has no means of knowing which windows make sense. I can't list the printable names in the main-window code and filter there, because the dialog still decides what it prints. The dialog should instead be told what to do for each box.

So I'm giving RP1020 two calls. offer stores a callable that prepares the window and returns false when it can't. leaveOut unticks and disables the box, puts the reason in its tooltip, and adds the reason to a new word-wrapped Label2 under the boxes. It skips duplicate reasons, since several windows can share one. When Label2 is shown, the buttons move down and the fixed height grows to fit. The opener then asks the race's analysis outcome for a reason per window. A window already in view is printed as it is; any other is set up the way its menu button sets it up. A box the opener never touches has no preparation, and prepare treats that as ready, so the old behaviour holds there. Boxes outside 1 to 7 are ignored.

Command6_Click must count only boxes that are both checked and enabled, so a box left ticked but disabled doesn't get past the "nothing selected" message. It also has to skip a window whose preparation fails. The header comment on PrintableWindowName gets corrected to cover box 0, the hidden RP1100. Label1 gets widened so the final "。" shows. Tests should check that a left-out box can't be printed, that shared reasons appear once, and that the dialog grows to fit them.